Today the program can only refresh its draw data through the update window. A user cannot type in the latest winning numbers, cannot import a history file, and cannot check a printed sheet against a draw. The menus should offer result entry and history import under the data menu, and a winning check under the rules menu. Matched numbers should be highlighted on the sheet. Closing the program must still take every window with it.

The window registry in this header is where the main window asks for secondary windows. Today it owns the group list, rule, update and progress windows and takes them all down in unloadAll. I'm adding a results-entry window and a check window in the same way. Each gets a QPointer member and a show function that creates it once and brings it to the front, plus an existing… accessor so the quit test can check that both are gone. The check window needs the MainWindow it reads and marks, so its show function takes one. When the result window registers a draw, the registry relays a drawAdded(number) signal. That way MainWindow doesn't need to know the result window exists. On that signal it reloads the chain list and tells the user which draw comes next.

unloadAll has to unload both new windows, or quitting would leave them open. The menu test should pin down the order of the data menu: 更新, then 当選番号の入力, then 履歴の取り込み. It should also trigger both new items before 終了 and check that neither window survives. Hit marks should clear whenever a sheet line changes.